When a hotkey in the key settings dialog is the same combination an input method (such as the one for Japanese input) uses to switch modes, the hotkey takes the key. The input method then stops switching with it while the player runs, and nothing tells the user why. The dialog should make this visible. Commands whose key collides with the running input method's switch key should be marked. The key being edited should carry a short note. Registering such a key should still succeed, but the confirmation should warn that the input method can no longer switch with it while the player runs.

Today the dialog knows nothing about input methods. After a successful rebind in `cmdApply_Click`, it shows a plain "登録されました" box with no icon. The desktop-portal path in `applyThroughDesktop` does the same inside the lambda that waits for `DesktopShortcuts::finished`. That lambda picks between "解除しました" and "登録されました" with one ternary on `releasing`. Meanwhile the input-method side now tracks the running method and its switch keys. It exposes `InputMethodSwitchingWith(modifiers, virtualKey)`, which returns the method's name when the combination is one of its switch keys and an empty string otherwise. It also fires `InputMethodChanges().changed` whenever the running method is set. The dialog just has to use these.

I still register the key. Refusing it would be wrong, because the user may well prefer the hotkey to the input method's switch. So I fold the confirmation into one helper, `ShowRegistered`. With an empty method name it keeps the old plain box. With a name it adds two lines naming the method and saying it can't switch with this key while the player runs, and it uses the warning icon. Both registration paths call it, so their wording can't drift apart.

In the desktop path the answer arrives later, from a signal. I compute the method name before connecting and capture it by value. That way the warning describes the key that was actually applied. When `releasing` is true there is nothing to warn about, so the name is left empty. Splitting the ternary into an explicit `else if (releasing)` branch keeps the release message unchanged. The refused and unbound cases still take precedence, as before.

For the list and the note, I add a hidden, word-wrapping `lblInputMethod` and two methods. `showInputMethodMarks` refreshes which command lines are marked. `showInputMethodNote` updates the note for whatever the key list and modifier boxes currently show. Marks must follow every change to a binding:
- on `Form_Load`
- after a successful rebind
- after a key is disabled
- after the desktop path sets the command line

The note must follow the selection, so `lstCommand_Click`, `lstKey_Click` and `chkModifier_Click` refresh it. The input method can also start, stop or change after the dialog is open, so I connect to `InputMethodChanges().changed` and refresh both.

Showing the note takes vertical room. The fixed height 6180 and `DesktopRowsTwips` were local to this file. I move them into a small layout header as `HotKeyDialogHeightTwips` and `DesktopRowsTwips`. Then the height calculation, declared as `heightTwips(bool withNote)`, can combine the base, the desktop rows and the note from one place. The constructor and `buildDesktopControls` use the shared constant. I need to check that the note's geometry doesn't overlap the desktop controls placed at 6150 twips.

A test should pin several things. Applying a combination that matches the running method's switch key shows the warning box naming the method. A non-matching key still shows the plain box. Releasing through the desktop still says "解除しました" with no warning. Marks and the note update when the running method changes while the dialog is open. Because message boxes now log their title and text on one line, an end-to-end test can start the player with kept output and assert on that logged text.